When a PDF or MP3 cannot be opened, mediaUrl just returns an empty string, and the reader never learns why. It could be a bad file name, another download still running, or a data language with no configured download address. Worse, a file that is already sitting in the local media folder is refused whenever the address setting is missing or empty, even though nothing needs fetching. A file that exists locally should open regardless of the address setting. Every refusal should leave a plain-language reason the interface can show, including which setting to fill in.

Right now mediaUrl rejects names that are neither PDF nor MP3, then refuses if mDownloadManager is busy, then refuses unsafe names. After that it looks up the URL_…_<language> key in the settings and bails out with only a qDebug line if it finds nothing. The check for a local copy comes after that lookup, so a cached file is unreachable without a configured base address. Apart from the debug output, every failure looks the same to the caller: an empty QString.

I'll keep the reason in a member, msMediaProblem, and expose it through a getter, mediaProblem(). I clear it at the top of each call so a successful call leaves it empty. I'm folding the name-type check and the isSafeMediaName check into one refusal with one message, since to the reader both mean the name is unusable. The busy check comes second and gets its own message. I'm not adding an extra flag or status enum: the caller only needs text to display. The getter's comment notes that a failed download may already have been reported elsewhere, and in that case the text can stay empty.

The local-file check moves ahead of the address check, with one exception: streaming. An MP3 is streamed when mbPlayRemote is set and a base address exists, and then the remote URL should still win over a cached copy. So I compute vbStream once and return vsLocal early only when it is false. If there is no base address, vbStream is false and a local file is returned. Only then does the missing-address message fire. That message names the file, the folder (using native separators), and the exact settings pattern with the data language filled in, so the reader knows which key to add. Creating the folder stays after these checks and is only needed when a download is about to start.

The test for a missing address should cover two settings setups: only an address for another language, and an empty address for the data language. In both, the first call should return an empty string and mediaProblem() should mention URL_mp3_ru. After a.mp3 is written under asset/ru, the same call should return that path and leave mediaProblem() empty, even though PlayRemote is on.